When LAN sensors send faster than the window reads them, the system silently drops frames that don't fit the socket's receive buffer, and the operator never learns that data was lost. The status bar should show a running count of these dropped LAN frames. The count must stay fully readable even in a narrow window and be hidden when the LAN is off.

Every tick, Timer1Timer writes the decode counters (DePa, De, WaDe, ToR, FR10) into the status bar panels. Nothing there reflects datagrams the kernel discarded because the socket buffer was full. Those frames never reach a device buffer, so none of the existing counters can see them. The socket layer can report the kernel's drop count on request. The Ethernet object can pass that count up, and the socket layer needs to keep it running when the socket is closed and opened again. The window's job is to read that count once per tick and display it.

I won't append the count to the existing panel text, because those counters outgrow their panels in a narrow window and would hide it. Instead I'll give it its own permanent label in the status bar. ShowLanDrops, called from the tick, hides the label when m_UseEthernet is off. Otherwise it sets "网络丢包=" plus the count, and only when the text has actually changed, to avoid needless relayouts. The label needs a member, a declaration, and setup in BuildLayout. The test should check several things. The label reads 0 while the window keeps up. After a flood it shows the kernel's own count at the next tick. The label is never narrower than its size hint. Frames that got in are still recorded. The label is hidden once the LAN is switched off.